In the code-list setup sheets (client types, invoice types and similar), a cell holding text longer than its column is quietly cut to the column width when the sheet is saved. Someone who pasted a value, or set it by other means than typing, ends up with a shortened value they never chose. Saving should instead refuse the whole sheet and say which field is too long. Nothing should be written, and the cell should keep its text so the user can fix it.

Today SaveGrid on these forms truncates an over-long cell to the column width before writing. In clearedNameLeavesTheRowAsItWas, a 30-character Descr is saved as its first 25 characters. In invoiceTypesSaveBothColumns, "TOOLONG" is stored as "TO" because InvoiceType holds two characters. Typing stops at the width, so only values put into the sheet some other way reach this path. For those, cutting silently is wrong because the user never saw the shortened text. I want the save to throw an EntryRefusedError whose field() names the offending column, "Descr" or "InvoiceType". The whole sheet should be checked before anything is written. An error raised partway through the rows could leave earlier rows already stored, and the tests need the tables left exactly as they were.

The tests pin this down. After the refused save, the stored CltTypes descriptions equal the earlier snapshot and InvTypes still has zero rows, including the valid rows that come before the bad one. The cell still reads the full 30 x's and is not trimmed back. Once the value is corrected to exactly 25 characters or "TO", the save goes through and gives the same stored results as before. Those cases also check the boundary: a value exactly at the width is accepted. The whitespace-only name on row 0 has to keep its current handling, and the length check must not treat it as an error. Other code-list forms probably share this save path and should get the same check. That still needs a look.